The bot stops recording channel members at 20,000 names across all channels and holds at most 25,000 user records. That is far too small for a large real network, where 200 channels of several hundred members each is normal, so the bot loses track of who is in its channels. The member bound should fit such a network. Memory use must stay bounded even when a peer sends very long nicks.

Today kMaxMembers is 20000 and kMaxHeldUsers is 25000. JOIN handling compares Channels.MemberCount() against kMaxMembers, and the NAMES handler works out the remaining room itself before calling AddNames. I want the bound to cover 200 channels of 750 members, so 150000 memberships. Since most people sit in several channels, 50000 held users should be enough. At that size I expect memory to be around 45 MB, though that estimate still needs measuring against a network-sized workload. Counting members alone is not enough once the bound is this large. Each nick is stored three times: in the member list, in its index and in the per-nick channel directory. A peer sending nicks thousands of bytes long could make memory grow far beyond what the member count suggests. So I am adding a second bound, kMaxMemberNickBytes at 2 MB, for the total bytes of those nicks.

Rather than have JOIN and NAMES each compute the room, Channels should expose one MemberRoom() that considers both limits. Both paths then report the same single message, which has to mention both the name count and the nick bytes, and it is shown once per connection. The existing bounds test needs names spread over six channels so that held users stay under their bound while the memberships reach theirs. A new test should join nicks of the longest line part until the byte bound is reached, check that a later joiner is not recorded, and check that exactly one error is reported.